When a write is killed half-way (the settings file, a saved list), its temporary file stays behind in the data folder for good. The command-line tools and the GUI should clear out such leftovers from dead writers when they start in that folder. Otherwise the debris piles up.

Today EnterDataFolder only changes the working directory when a folder name is given. It returns the German text "Verzeichnis nicht gefunden: " plus the name on failure, and an empty string otherwise. It never looks at what lies in the folder. The atomic-replace code writes to a temporary file beside the target. A process killed before the rename leaves that file there, and nothing ever removes it. I am adding RemoveStaleTemporaries in core/replace_file. It scans the folder for names with the temporary mark, skips files whose writer pid is our own or still runs, and keeps only regular files we own.

EnterDataFolder is where every command-line tool settles into its folder, so I call the cleanup there. I restructure the function so the cleanup also runs when the name is empty and we stay in the current directory. A failed chdir still returns early with the message and cleans nothing. The header comment needs updating to say this. The GUI does the same at the start of ProgramWindows. A test should fork a short-lived child to get a dead pid, plant a matching temp file, and check that it is removed.